Saving a single setting rewrites the whole settings file, and some keys that were read from that file do not come back the same when the written text is read again. Affected cases include a section with an empty name, sections named "general" in some letter case, and keys or section names containing a '/' at the end or next to another '/'. The result is that changing one setting can quietly rename or move unrelated ones. Whatever the store writes must read back as exactly the same set of keys it was given.

Right now `write` groups keys into a QMap of sections, keyed by the text before the first '/' of each key, or by a null QString when there is no '/'. QMap compares a null and an empty QString as equal, so keys with no section and keys from an empty-named section ("/x") end up in one bucket and are written together under "[General]". When that text is read back, "/x" becomes "x". Section names are also checked against "general" with no regard to case, and every match is written as "[%General]". That keeps them apart from the no-section keys, but a section spelled "general" or "GENERAL" probably reads back as "General". On top of that, `escapeKey` writes every '/' as a backslash. A backslash also escapes the next character on the line, so a '/' that comes last, or sits before another '/', makes the backslash swallow what follows.

I'll add a "/" in front of the bucket name for keys that have a section. The null key then means only keys with no section, and it still sorts first in the map. The empty-named section becomes "/" and stays separate. When writing the header I drop that prefix. For names equal to "general" in any case, I percent-encode only the first character, using its hex code, and keep the rest exactly as it was. In `escapeKey` I use the backslash only when the next character exists and is not '/'. Any other '/' goes to the existing non-plain branch, which I should check still encodes it in a form the reader understands.

For the test, I'll parse several tricky inputs with `read`, write the result, read that again and compare the two key sets. The inputs should cover keys outside a section mixed with [General], the escaped general sections, a leading slash, an empty name, slashes in keys, lists, markers, escapes, comments with a byte-order mark, and a repeated section. I'll also check that the first read is not empty, so no case passes with nothing to compare.